Today a decode helper process keeps several books' PDF documents open and can be handed pictures from any book. A helper should serve a single book for its whole life, so that one book's file, bytes or pictures never reach a process that has seen another book. Requests that name no book should go only to helpers that never had a book. The number of running helpers should stay bounded.

Right now a Helper records up to DecodeWire::kKeptBooks books it holds open, as its last answer reported. Helper::holds tests that list, and the pool's take prefers a holder of the book but otherwise hands out the most recently given idle helper, whatever it served before. That mixing is exactly what has to stop. I am replacing the array with a single `book` field. It is set when a helper is first taken for a book and never changes after that. `start` gains a book argument so a fresh helper is bound from its birth, and kKeptBooks drops to 1. Matching then moves into a `suitable(book)` lookup. It picks the latest idle helper of the same book, else one with no book, else none. A request of book 0 only ever matches a helper with no book.

There is one edge case. When helpers are at the maximum and the only idle ones belong to other books, nothing can start, so the request would stall. In that case the helper idle longest gives way and is ended. The budget's book key also needs to follow one-book-per-helper. A `lastTaken()` accessor lets tests check which pid served each request. The tests should pin down the start counts for sequences like a,b,a,b and -,a,-, for two books queued at once, and for a crash followed by its retry.